Folder listings from PLAT_FindFiles give no way to tell a symbolic link from a real file or folder. Code that walks down into subfolders follows linked folders, so it can loop or wander outside the tree. Each entry should say whether it is a link.

Today PLAT_FindFiles calls stat on each matching name. That follows links, so a link to a folder shows up as an ordinary directory with the target's size. A link whose target is gone fails stat and is skipped. PLAT_FindEntry carries only name, isDirectory and size, so the link itself is lost. I want to keep stat as it is, so isDirectory and size still describe what the link points to and dangling links are still dropped. I will add an lstat on the same joined path and set the flag when S_ISLNK holds. Using lstat alone would make isDirectory false for linked folders and would break callers that only list entries. If lstat fails, the entry is simply not marked as a link. I will build the path once and reuse it for both calls.

The struct gains an isLink field that defaults to false. Other places that fill PLAT_FindEntry, such as another platform's version, probably need a look so they set it as well. The walkers that descend into folders should then skip linked ones, and I still need to check each of them. A test should make a link to a folder and a link to a file inside a listed folder. It should check that both are marked as links while isDirectory follows the target, and that a plain file is not marked. Sorting by name stays the same.